The coffer folder tree dialog gives its title and its "root cannot be chosen" message by bare numbers (28070, 28072). Nothing ties these to their strings in the text table, so a wrong number goes unnoticed. Every id that shows text should name its table row, as the other dialogs are being changed to do.

Today CCofferTreeDlg gives TEMPLATE_ID, TREE_ID and ROOT_REFUSED_ID as literal integers. The template id and the root-refused id look up visible text: the window title and the message shown when the user picks the root item, which is the login name. TREE_ID names the tree control, which has no text of its own. Keeping these as raw numbers means the header and the text table can drift apart without any warning. I will include core/text_ids.h and point the two text-bearing ids at TEXT_COFFER_TREE_DLG_TITLE and TEXT_COFFER_TREE_DLG_ROOT_REFUSED. I will leave TREE_ID and ID_CHARACTERS as numbers, with a comment saying that numeric ids name controls the table has no row for. This matches how the other dialog headers are being changed.

The values must stay the same, because callers probably compare or look up by these ids. So the generated constants should equal 28070 and 28072, which I still need to confirm in text_ids.h. A test, or a static_assert, should pin both constants to those values. It should also check that the title and the refusal message still load the same strings.